The startup splash always reads "Initializing...", even while the first start restores the last session and loads every slot. That can take noticeable time. The splash should show what is actually happening, such as "Loading Brushes...", so users can see startup is progressing and not stuck.

Right now drawSplashScreen takes only the canvas, fonts and centre point. It draws the 145 x 71 logo and then hard-codes "Initializing..." into the 24-pixel black band beneath it. The text is fixed, so nothing that loads later in startup can report its progress. The fix is to pass the string in. I'll add a std::string_view parameter that defaults to "Initializing...", which keeps existing callers and the current drawSplash behaviour unchanged. The definition then hands that string to drawText in place of the literal.

On the program side, I'll add a helper that redraws the splash with any given text and presents the returned rectangle. The session restore in afterStart can call it back with progress messages. The band keeps the same size, centred alignment and vertical centring. Longer labels still have to fit inside the band's width, so I should check that "Loading Brushes..." and similar messages are not clipped.